Find without "Match case" only ignores case for ASCII letters. Searching for "ÜBER" does not find "über", and the same holds for Cyrillic, Greek and other non-ASCII letters, which scripts often contain. Upper Case and Lower Case should follow the letters of the script's encoding in the same way. The editor also decides whether another program rewrote the open file by comparing a single timestamp, so it can miss an outside write. Searches should fold every letter's case, and outside changes should be caught whenever the file's time or size differs.

Today the frame's FindInEditor calls SearchAnchor, then SearchNext or SearchPrev, and does this twice when the search wraps around. Without wxSTC_FIND_MATCHCASE, the styled text control folds only ASCII letters, so non-ASCII text in a case-insensitive search never matches its other case. I want two free functions beside the control class. FindScriptText keeps wxStyledTextCtrl::FindText's contract, including min > max meaning a backward search. SearchScriptText behaves like SearchAnchor followed by SearchNext or SearchPrev. Both hand off to the control when match case, word start or regex is set, or when the needle is all ASCII. Otherwise they run our own case-folding search over the control's buffer.

That buffer is why GetTextView is needed. GetCharacterPointer gives a contiguous view with NULs included, and copying the whole script for every search would be wasteful. GetTextBytes can then be a copy of that view. GetCharacterPointer is non-const, so GetTextView cannot be const, and CanSaveInItsEncoding loses its const if it reads through the view. For whole-word matches I defer to the control's IsRangeWord so the word rule stays identical to its own. SearchScriptText has to select a hit the way the control does: the anchor at the end and the caret at the start. Otherwise FindInEditor's follow-up logic, which reads GetAnchor, breaks.

ChangeSelectionCase covers Upper Case and Lower Case for every selection, using the same letter tables. The file-change check swaps the bare m_file_time for the path and an OrvikFileStamp, so ChangedOnDisk can report a difference in time or size for that path. A document that was never saved has no stamp, and I note that nothing ever asks about it.

Tests should cover the following:
- A case-insensitive find of a non-ASCII word in both directions, including the wrap-around.
- Whole-word matching with non-ASCII letters.
- Match case still being exact.
- The selection direction after a hit.
- ChangedOnDisk noticing a rewrite that changes the size but keeps the time.
- UTF-16 files still round-tripping through open, edit and save.